Every frame of stage one clears a full-screen text layer to the mask colour and lays all of it over the BackBuffer just to print the score. The credit overlay is also blended translucently over the whole screen, even though only one heading and name pair is written on it. This full-screen work is wasted on every frame. I want the HUD and credits to cost only what they actually draw, while the frames stay pixel-for-pixel what they are today. That must hold for every score, both text modes, and every step of the credit fade.

Right now `drawHud` runs `clear_to_color` on the whole of `pHudLayer` with `ColourMagenta`. It then draws the score panel straight onto `BackBuffer` and prints "SCORE:" twice, once in dark red and once offset in red, followed by the score, all into the layer. Finally it lays the entire layer over `BackBuffer` with `draw_sprite`. `drawCredits` ends with `set_trans_blender` at `iCreditAlpha` and a `draw_trans_sprite` of all of `pCreditOverlay`.

Almost all of both bitmaps is magenta, so that work changes nothing on screen. The score letters fill a small corner of the layer. On the overlay, only the box of the current pair differs from magenta. Clearing and reading only those boxes gives the same frame. In the HUD, the rest of the layer is then never read, and it may hold stale pixels from earlier frames.

I could have skipped the clear and just drawn the layer with clipping set. That would read stale pixels outside the letters, though. The narrower rule is safer: clear exactly the union of the text boxes and lay over exactly that. The credits have one special case. Before the first pair (`iCreditIndex` 0), the overlay holds whatever it was created with, so there the whole overlay still has to be laid.

The tests have to prove "identical to before" and not merely "looks right". For the HUD, I keep a reference routine that does the old work: panels, then a layer cleared in full to magenta, the same three prints, and a whole `draw_sprite`. Before each run I fill both the real layer and the BackBuffer with random 32-bit words, top byte included. Stale layer content and background then both show up if the new code reads or writes outside its box. I compare row by row with `memcmp` over `w * 4` bytes, so every byte of every pixel must match, not just the colour `getpixel` reports.

I run this with `_textmode` set both to magenta and to -1, since a transparent text background is the case where stale pixels would show through. The scores cover 0, short and long values, a negative one, and 2147483647, so the letter box changes width.

For the credits, I scribble the overlay before the first pair. Then I walk up to 1500 steps, advancing `GameTicks` by 2 on every third step and by 6 otherwise, so some calls come early. I re-scribble the destination every 50 steps and mirror it into an expected bitmap. On each step the expected bitmap gets the whole overlay blended at the current `iCreditAlpha`. That is skipped only when the sequence counts as finished (`iCreditIndex` 14, fading out, alpha 0) either before or after the call. This is probably where nothing is laid any more. Any row that differs fails at once with the step, pair and alpha. The loop breaks when finished, and the test checks that it ended on index 14 within the limit.

These tests rely on the fixture bitmaps being 32-bit memory bitmaps, which the `w * 4` row width assumes. The faster drawing itself comes from new 32-bit routines and a text-box helper in the support code, together with the changes to the HUD drawing. The cloud and fade drawing switch to the same routines, and their own equality tests live in the other test files.